When a workspace scan meets a root folder that is also a package, it reads and parses the root Cargo.toml twice: once to check the workspace, and again when the root turns up as a package. The scan should read and parse that manifest only once.

Today read_root_manifest reads the root's Cargo.toml, decodes it and checks that it declares a workspace. It then returns only the RootManifest, and the parsed document is dropped. After that, extract_workspace_graph calls find_nested_packages, which walks the folders and calls read_manifest on every package folder it finds, and the root is one of them. So the root file is read from disk and parsed again. The decoders are changing to take a ManifestDocument instead of raw text, so a parsed document can now be decoded both ways.

In this header I add ParsedRootManifest, which holds the RootManifest together with the ManifestDocument, and a function read_parsed_root_manifest that returns it. I keep read_root_manifest as it is and build it on the new function, so its current callers keep working. The header now has to include the decoding header. Tests should check two things. First, a root that is both workspace and package still comes out with the same package manifest. Second, a missing manifest and a non-workspace root still fail with the same errors as before.